The test sources have drifted from the project's formatting style. In several test files the include blocks are not in alphabetical order. For example, "support/automation_fakes.h" sits ahead of the "automation/..." headers. Long calls and assertions are also wrapped inconsistently, some by hand. I want these test files, starting with the notification queue test, to match what the configured formatter produces. The goal is that running the formatter over them is a no-op. Stray reformatting then stops cluttering real changes, and a format check can stay clean.

In the notification queue test, "support/automation_fakes.h" is included before "automation/event_names.h", "platform/fake/fake_platform.h" and "settings/registry_store.h". The formatter's include sorting wants it last, because "support/" sorts after the others. Two statements are also wrapped differently from what the column limit produces. One is the ShowNotification call in the alert window test, which breaks before ownIcon where the formatter would keep it on the first line. The other is the long registeredClasses EXPECT_EQ in the registration test.

The fix is to apply the formatter's output rather than hand-tune each spot. Only then does a rerun stay stable. For the EXPECT_EQ, that means breaking right after the opening parenthesis and fitting the QStringList of class names onto two lines, instead of the current three-line hand wrap. The sibling test files show the same pattern: misordered "support/" and "app/" includes, and long assertions or calls that the formatter rewraps. So this file should be handled the same way as the others, not treated on its own. Every edit is whitespace or include order only. Tokens, string literals and the order of the class names stay identical, so no behaviour changes.

The main risk is an accidental edit to a literal while rewrapping. The registration test compares an exact, ordered list of sixteen names, from "onStartup" to "onScript", so a dropped or swapped entry would change what it checks. Moving the include is probably harmless, since these are self-contained headers, but the file should still build. No new test is needed. Rerunning the existing tests, with the formatter reporting no further changes, confirms the result.